The map and spectrum PNGs written by sonivar-dat always come out at one fixed size: the map at roughly its window size, about 600 × 560, and the spectrum at 800 × 450. Users who want larger pictures for reports, or smaller ones for thumbnails, cannot choose. They want to give a maximum picture size in pixels on the command line, as WIDTHxHEIGHT, for both the map and the spectrum.

Today write_map_png builds an am::MapView, fills the annotations (unit and map_facts lines), and hands the view to draw_map and framed_picture. It never sets view.pixels, so the picture keeps the default size. To honour a bound, I take a QSize, empty by default so existing callers stay as they are. A map looks best with whole pixels per grid point, so I choose a cell size in pixels and set view.pixels to cell × side. The frame adds margins, and the title lines take height that depends on how many there are. I can't derive the cell size from the bound in closed form, so I ask am::framed_layout for the framed size and count the cell down until it fits. The starting point is bound.width() / side. If nothing fits, the cell bottoms out at 1 rather than 0, and I clamp side to at least 1 so the division is safe.

The same bound has to flow through MapArgs, SequenceRequest and the spectrum command, with shared parsing of the size argument. A test should check that the framed picture never exceeds the bound in either direction and that the cell is the largest one that fits. It should also check that an empty bound gives the same picture as before.